Many document tests reach the selected joint by dereferencing the document's selected-joint pointer directly. When a document has no joint selected, for example because a system's joint was never created or a file opened without one, that dereference crashes the test binary. The whole run stops with no hint of which case broke. Every one of these tests should fail cleanly instead, with a readable message that says the selected joint is missing, and the remaining tests should keep running. The tests' checks themselves should stay as they are.

In this file, and in several others like it, the selected joint is reached as `*doc->GetSelJoint()` or `*d.GetSelJoint()`. This happens in the `Type` helper, in the road lambdas of `EveryRoadKeepsTheTypedLapOrTellsWhatTookItsPlace`, in the reference bindings like `CJoint& joint = *doc->GetSelJoint()`, and in the `fabs` comparison that counts `kept` against `told`. `GetSelJoint` hands back a pointer, which suggests it can be null. None of these call sites checks for that. If the fixture, a selection call or `OnOpenDocument` leaves the document without a joint, the test does not fail. It dereferences null, and the process dies.

I want one accessor, shared by all the test files, that takes the document and returns a `CJoint&`. It should report clearly when there is no selected joint. I will call it `SelectedJoint`, and the other files get it through a `RequiredJoint.h` header. This file probably gets it through the same header or through its fixture header, and I still need to check that it is declared where the file compiles. The same header can also give a fixture a way to make sure every system has a joint. The page-edit fixture counts the designs of every joint, so it calls `RequireJointOfEverySystem` before selecting a system.

A few places rule out the obvious alternative, which is putting `ASSERT_NE(doc->GetSelJoint(), nullptr)` before each use. The road lambdas and the edit-case lambdas return a `JointEditResult`, and gtest's fatal assertions only work in functions that return void. So a guard must live inside a helper that returns a reference, not in a macro at the call site. Repeating a guard at every site would also double the noise in tests that are meant to read like descriptions. I also rule out changing `GetSelJoint` itself to return a reference. The application probably has real states with no selection, and that is not a change to make for the tests' sake.

The helper has to take the document by reference, not by pointer. The call sites pass `*doc`, `*doc_`, `*other`, `doc` where the document is a plain object, and `d` inside lambdas. It must return a non-const `CJoint&`, because some tests write through it, such as `TakeElement` followed by a check on `joint.Element`, and `SetLength` in the GUI tests. It should also work where only a const document is at hand, since some checks take `const CMONTAKDoc&`. Binding a reference once and reading it after later edits, as `APickedElementIsReplacedOnlyWithAWord` does, assumes the selected joint stays the same object across edits. That assumption is unchanged by this work.

The rewrite is mechanical and must not change any test's meaning. Each `*x->GetSelJoint()` or `x->GetSelJoint()->` becomes `SelectedJoint(*x)` or `SelectedJoint(*x).`, and the expected names, lengths and tolerances stay exactly as they are. In `EveryRoadKeepsTheTypedLapOrTellsWhatTookItsPlace`, the counting comparison against `0.5e-6` keeps its exact form. The other test files get the same treatment, including the `Joint()` fixture member and the GUI tests that poke `SetLength` or `GetCorbel` on the selection.

As for what a test should pin down: the existing tests should pass unchanged after the rewrite. Beyond that, a document with no selected joint should make the helper report a failure that names the missing selection, rather than crashing. It would be worth a small check that deliberately clears or never creates the joint and confirms the failure is reported that way and that later tests still run.